When a batch of copied files is finished, each file is flushed to disk one after another on a single worker thread. That makes small-file copies slow. Measured under Wine on ext4, it costs roughly three times what parallel flushes cost, because the disk can commit several together. Flushing a batch should go faster, and the window and its cancel button should stay responsive meanwhile.

Right now FlushAll wraps a lambda in a Job, starts a fresh thread per batch with CreateThread, and walks the batch serially, calling FlushToDisk on each copy. If the thread can't be made, it runs the work inline. One flush at a time serialises the disk commits. I'd rather keep a small pool of threads that lives on the host, built at the first batch and sized to the smaller of a cap of eight and copyBatch_. That avoids a fan-out of fresh threads per batch. I'll declare a nested Flushers class and hold it in a unique_ptr member. Its threads each wait on their own auto-reset event, take indices from a shared counter, and signal a done event when the last one finishes.

Several things need care. Thread creation may partly fail. Shutdown needs a stopping flag, and each thread's event must be set before joining. Run must still serve the window while waiting. The test host's FlushToDisk becomes concurrent, so its steps log needs a mutex. Its per-call queue of flush answers depends on call order, which no longer holds, so I'll key the failure on file length instead. The test should pin that the right copy's flush failure is reported no matter the order.